The start-up step list still includes the headers for the multi-PAC module and the Ateb cancellation module, and it calls their table-creation and table-update routines directly. That makes the start-up sequence depend on subsystems that are built later than it is. The PAC list and URL steps already go through hooks; the multi-PAC table step and the cancellation table steps should work the same way. Each should keep its place and name in the order, and should be skipped quietly when nothing is registered for it.

Right now the start-up step list in Lista names Mod_MultiPac::CrearTablaMultiPac, ModCancelacion_Ateb::CrearTablasCancelacion and ModCancelacion_Ateb::ActualizarTablasCancelacion outright, so this file includes their headers. The ActualizarPacs step already calls through Gancho on hooks such as ActualizarListaPacs and ActualizarURLPacs. Those hooks are inline std::function<void()> values, and the header comment says an empty hook is skipped and a throw only ends that step. The other three are the odd ones out, and they tie the start-up code to the PAC and cancellation subsystems.

I'll add three more hooks next to the existing ones in the header: CrearTablaMultiPac, CrearTablasCancelacion and ActualizarTablasCancelacion. I'll replace the direct calls with Gancho(...) and drop the two includes. Each step keeps its name and position. That includes CrearTablasCancelacion appearing twice, with the second one recreating what ActualizarTablasCancelacion dropped, so both entries go through the same hook. I could have used a different indirection, such as a registry keyed by step name. But the header already defines this hook pattern, and two same-named steps would make a name-keyed registry awkward.

The rest of the work is wiring. The multi-PAC and cancellation subsystems, or whatever assembles the app, must assign these hooks before Lista's steps run. Otherwise those tables are silently never created, which is a behaviour change that is easy to miss. I still need to check where the existing PAC hooks are assigned and put these beside them. Many other steps still call Mod_Tablas_* directly, so their headers presumably stay. A test should pin down that each hook, when set, runs at its original position, including twice for CrearTablasCancelacion. It should also check that an unset hook is skipped and that a throwing hook ends only its own step.